The bridge panel test file and the bridge code around it do not follow the layout the rest of the project now uses. Function bodies sit on one line, loop bodies share a line with their `for`, and long argument lists and initialisers wrap unevenly. Running the formatter over these files would rewrite them, so unrelated edits keep picking up layout noise. Reformat the test file and its neighbouring sources so a formatting pass leaves them untouched. Behaviour must not change: the same headings, labels and parameter values should still be checked and produced.

Today the test helper `enfant` is a single-line template. The column-heading check packs thirteen strings onto two long lines and puts the `EXPECT_EQ` on the same line as its `for`. The expected group-box title is written as two adjacent literals, "D\xC3\xA9" and "calage bourdons / Roue: 60 mm", on one line. The related sources follow the same one-line style: `mqA`, `jIndex`, `nbPoints`, `qs` and the `PanneauChevalets` destructor, plus loops such as the `retirer` and `setColumnWidth` ones. One test file also has its includes out of order. None of this is wrong as code, but it does not match the formatter's output, and that is the whole problem.

I will let the formatter's rules decide the layout rather than hand-tune it. Function bodies go on their own lines and single-statement loop bodies go on the next line. Long initialisers and calls, such as `placeGrilleB` and `setGeometry`, are rewrapped. The includes are sorted. The one thing I must guard is the title literal. It has to stay as two separate literals, because "\xC3\xA9" followed directly by "calage" in one literal would make the hex escape swallow the following "ca". Letting the formatter break the line between the two pieces is fine. Joining them is not.

Nothing else needs to change, since no identifiers, values or control flow move. The existing tests are the check. `GridHeadingsAndSpinnerWriteTheCurrentCell` should still match all thirteen headings, including the leading and trailing spaces in " Bour.1" and "Tirant1 ". `ButtonLabelsAndOffsetsDriveTheRearView` should still see the 60 mm title and "Chanterelles: 7 Points". A second formatter run over these files should produce no further edits.